The live slice view can write frames and pictures, but nothing yet supplies the value it should paint at a cell for the quantity the user picks (a field component, a face current, |E|, |H|, SAR, temperature rise). It needs one well-defined per-cell value. That value must read as zero wherever it has no meaning.

Today the header only exposes frame naming and the BMP writer, with no link to the solver's arrays. I want one entry point taking the solver data, the quantity in the view's own order (Ex through dT), the cell and the step, so the view never touches SolverData layout itself. I forward-declare SolverData rather than include it, keeping the header light. The implementation then needs solverdata.h and edgematerial.h for densities. Every read goes through an inside check so a slice plane at the array edge reads 0 instead of overrunning.

The currents come from the circulation of H around the face, scaled by cell sizes. The first cells (index ≤ 1) have no neighbour below and return 0. SAR is zero while it is off or the step has not passed SARDelay. It divides each axis's power by density, skipping zero density, and averages over volume and elapsed steps. dT reads zero unless heating is on. The test should use H with constant curl and unequal Dx, Dy, Dz and check each face current against curl times face area. It should also cover the zero cases, |E| from a 3-4-5 pair, and SAR/dT while off.